Several outputs of the command-line tool fall short for the people who use them. The CSV from `read` is the script form only. Under Russian settings a spreadsheet does not open it as a table of numbers and times; I want `--csv excel` for that. `--json read` should send one complete object per line as each reading comes, with each channel's unit. The commission report should record address and speed, sit beside the sheet in the sheet's own form, and keep an older report going. With `--yes`, awaiting a device should be bounded by `--wait`. Save and load should round-trip every value exactly.

Today the tests take the tool's JSON apart as text. The TCP list test searches for `"address":` and cuts at the next `}`, and it compares a fixed string of nulls. That only works while the field order and number spelling never change. Now the output gains `unit1`/`unit1_si` and `poll`, and numbers come out in a normalized spelling (`info` gives `5.0` where it gave `5.000`). So I'll parse each line with nlohmann::json. I'll compare the absent device's object after erasing `time`. Its dump has sorted keys, so that comparison is a stable check of every key being present and null.

The streaming claim needs its own check. In the interrupted-read test I'll start `--json read --every 2 --count 0` and wait until the output file holds one line. I keep that text, send SIGINT, and expect exit 0. The line must be exactly one parseable object with address 5, value1 106.25, unit2 "А", unit3_si "mA" and frequency 50. If output were buffered until the end, the first line would never arrive before the deadline.

Each commission report row gains `address` and `speed`, where the device ended up. Every expected row gets `,5,9600`, `,17,9600`, `,18,9600` or `,9,9600` at the end, after its error field. The new test covers the rest. A semicolon sheet with a BOM and CRLF, named партия.csv, must produce партия-отчёт.csv with a BOM and `;`. A device name like "=A;B\nC\r" is quoted and gets a leading apostrophe so a spreadsheet does not read it as a formula. A second run with `--json` must skip both rows, report `{"done":0,"failed":0,"skipped":2}`, and leave the file byte for byte unchanged. An older `old.csv.report.csv` with six columns must be continued in its own layout, and no new-style report may be created next to it. `--wait 1` for an absent device must take at least a second. It must say once that it is waiting, then fail the row with exit 1. `--wait 0` is a usage error, exit 2.

For `read --csv excel` I run under LC_ALL=ru_RU.UTF-8 and append twice. The file must begin with the BOM and the Russian header, which carries units. I check every row with a regex: dd.mm.yyyy times, `;` and decimal commas, CRLF. Three rows in total show that the append did not add a second header. Appending under LC_ALL=C must be refused with "не дописывается". So must `--csv excel` without `--out` and the unknown `tsv`. None of these may send a frame, and the file must stay untouched. Last, I convert the file with headless soffice under the same locale. The resulting .fods must hold dates and floats, and strings only for the nine header titles. That is the real test that a double-click opens a table, not text.

The save/load round-trip case covers values that formatting is likely to break. Those are -5, 25.094055, 1234.5677 and 0.000123 in float registers, erased words 0xFFFF 0xFFFF in a coefficient and a scale, and a name with control characters. The profile header must show the name with `?` in their place. Each erased value gets a comment and a stderr note instead of a written line. Loading onto device 17 must produce the same registers on both devices. The other device's own coefficient must survive, since nothing is written for it. A second load must report that the device already matches.

Beyond this file, the JSON writer needs U+FFFD for non-UTF-8 bytes and normalized numbers, and that test file is updated with it. The test binary now includes `<regex>` and nlohmann/json, so the build has to make that header-only library available for tests. soffice must also be present where the tests run.